The charts on the Progress tab need every win of one size and style, and a player with many wins of a kind waits for them each time the tab is drawn. Nothing remembers the wins already read or the figures already worked out, so each look costs as much as the first. The figures should be ready soon after a win, be re-read only when the wins actually changed, and be worked out again only when the wins or the day changed. Separately, players want to export their records as CSV, chosen by a file name ending in ".csv" in any case, alongside the existing JSON.

Today `Records` can read pages of wins and the sizes played, but it has no read for the charts. Export always goes through `records_json::Export`, and `ExportTo` only wraps `Export` with standard output or a `QSaveFile`. I need a read of every win of a kind, oldest first, and a way to keep it so later looks are cheap. Alongside that, I need a format choice for export that falls back to JSON.

For the cache I keep a small list of `ProgressKept` entries, one per size and style, capped at `kProgressKept`. When it grows past the cap, the oldest is dropped from the front, and an entry that is used moves to the back. Each entry remembers the connection it was read on (`file.Connections()`) and a `records_rows::ProgressMark`, meaning the count of wins of the kind and the last id, as read by `MarkOf`. Taking the mark first is cheap. If the count is unchanged and the last id has not gone back, only other kinds changed, so the wins stand and I only move the mark.

When the wins grew, I could simply read them all again, but the common case is one new win at the end. So I read only the ids between the old and new last id. I trust that read only if the rows returned are exactly the difference in counts; otherwise I fall back to reading everything from id 0. The new wins are appended and joined with `std::inplace_merge`, ordered by finish time and then id. That keeps the list oldest first even if a new row finished earlier than a kept one, and costs little when it did not. A different connection, such as another file or a reopened one, never matches, so it always reads afresh.

On top of the wins sits the `ProgressSeries` from `MakeProgress`. It depends on today, the time zone and the first day of the week, so I keep it with those three values and rebuild it only when one of them differs or the wins changed, in which case I reset it. The series is shared through a `shared_ptr<const ProgressSeries>` so the view can hold it without copying. I also record the query time on the entry and carry it into the series, since the benchmarks report it.

`PrepareProgress` runs on the records' worker after a win. If a series for the kind already exists, I reuse the day, zone and week start it was made for, so the dialog's next look finds it ready. Otherwise I use the current date, the system zone and the locale's first day of the week. I copy those values before calling `ProgressOf`, because `KeptProgress` moves the entry out of the list and pushes it back, which would invalidate the iterator. `Clear` must drop the cache as well, or the charts would show wins that are gone. Every read goes through `Reading`, and on a step error the entry is not pushed back.

For export I add a `Format` enum and `FormatOf`, which matches a ".csv" suffix case-insensitively. The format is threaded through `ExportTo` into `Export`, which picks `records_csv::Export` or the JSON one. The header needs defaults so existing callers keep JSON. Tests should cover the following: `FormatOf` on mixed-case names; a CSV export; the wins staying correct after a win of the same kind and after a win of another kind; the merge order; a full re-read after `Clear` or on a fresh `Records`; and the series being rebuilt when the day changes.